The (object, attribute) pair is keyed in several places today. One is a uint64_t packed by a private Key helper in the write index, one is a duplicated Pair_Key helper in the readers, and one is a std::pair in the tracked set. Each place must agree on how the pair is formed. We want one shared key type for the pair so these lookups cannot drift apart and stay readable.

Today TValue_Index builds its map key with a private static Key that shifts the object id into the upper 32 bits and ORs in the attribute id. The value readers each carry an identical Pair_Key for the same purpose. TWrite_Work::Tracked, by contrast, holds std::pair<int32_t, int32_t>. Reconcile_Values fills it with emplace(ID_Object, ID_Attribute), and Plan_Tracking probes it with a braced pair. This is three spellings of one idea. A shared header with a key type and a Key_Of helper for a TD_Data lets the maps, the set and the lookups all use the same thing.

In this file Of needs to look up with a braced {object, attribute}. That only works if the new key builds from two int32_t, is hashable for unordered_map, and is ordered for std::set. The range-for over Tracked unpacks it into two names, so it probably has to support structured bindings. Reconcile_Values can then insert Key_Of(*pValue) directly. Tests should still find runs by pair, return the empty run for an unknown pair, and plan tracking once per pair.